The baseline JPEG decoder is slow in its inner loop, which decodes a block's AC coefficients. Every coefficient goes through a full Huffman decode, then a separate read of its extra bits. Because the bit reader is reached by reference, it probably lives in memory rather than registers. Block decoding should get faster with identical output. A run of zeros past the block end must still be refused with the same error, whether its code is short or long.

Today decodeBlock works straight on the scan's JpegBitReader through a reference. Each AC step calls ensureBits, then decodeHuffman to get the run/size byte, then reads size extra bits and extends them. The reader's buffer and bit count are members of an object the compiler cannot prove unaliased. So they are probably reloaded and stored around every call. decodeLongCode in particular is a member that updates the buffer itself.

I will work on a local copy of the reader inside decodeBlock and write it back to scanReader once the coefficient loop ends. For the copy to stay in registers, decodeLongCode becomes static. It takes the buffer by value and returns length << 8 | value, and decodeHuffman does the take itself. On top of that, each AC table gets a 512-entry fastAc table indexed by peek9. When the next 9 bits hold a whole code plus its extra bits, the entry packs the extended value << 16, the run << 8 and the bits consumed. A single lookup then replaces decode, receive and extend. Entries are 0 for end of block, ZRL and longer codes, which fall through to the old path. This is cheaper than widening the existing lookup, since that one only carries code length and value.

The fast path must repeat the old checks. It adds the run, throws "JPEG: AC-Lauf über das Blockende" when k passes 63, dequantises through limit16, and clears onlyDc. The table-building code still needs a look to fill fastAc correctly, including sign extension. The refusal test should be split in two: one version uses the every-value table so 0xF1 hits the fast path, and the other uses standard luminance AC so it takes the long-code path. Both must raise the same error.